The fuzz harness for split_nonempty checks too little to catch real mistakes. Today it only checks that no piece is empty or holds the delimiter, that pieces can be found in the text in order, and that a limited split is some prefix of the unlimited one. A split could drop text, split in the middle of a two-byte unit, or stop at the wrong place under a limit and still pass. The harness should pin the exact layout of the unlimited split over the text. It should also pin exactly which pieces a positive or negative limit yields, so such regressions get caught.

The current check_split calls split_nonempty once with the fuzzed maximum_count and checks that the returned count matches the array. A negative limit must give zero pieces. Each piece must be non-empty and free of the delimiter at a unit start, and must be found by text.find after the previous one. For a positive limit it then does an unlimited split and requires the limited pieces to be a prefix of it. The fuzz entry point also calls check_split a second time with 0, so the unlimited case gets the same checks.

The weakness is that find-in-order allows a lot. Pieces may sit anywhere, with arbitrary text between them that is not a delimiter. A piece may end inside a two-byte unit. Text can be silently lost. A positive limit only has to produce some prefix, even an empty one, so an off-by-one in how the limit counts delimiters goes unnoticed. I want the exact shape instead. The text must be leading delimiters, then the pieces separated by at least one delimiter each, then trailing delimiters, with nothing else. Every piece must end on a unit boundary unless it reaches the end of the text.

I'll write a helper, lay_over_text, that walks the text with a position cursor. Before each piece it skips any run of the used delimiter, where used is "," when the delimiter is empty. It requires at least one skipped delimiter before every piece but the first, then requires the piece to match at the cursor. For the boundary check I step units from the piece start using a lead-byte rule: bytes of 0x80 and above start a two-byte unit, the rest one byte. The stepping must land exactly on the piece end, or the piece end must be the text end. After the last piece it skips delimiters again and requires the cursor at the text end. Along the way it records how many delimiters come before each piece. That count lets me state the limit rule precisely: with a positive limit N, the expected pieces are those with fewer than N delimiters before them. This is a count_if over that vector, and a negative limit expects zero.

Restructuring follows. check_split always does the unlimited split first, keeping the "left over from before" seed to confirm the array is cleared. It runs the per-piece checks and the joined-length bound on it, then lays it over the text. If maximum_count is 0 it returns. Otherwise it splits again with the limit into a fresh array. It requires the count to equal the expected value and the array size, and the limited pieces to equal the unlimited ones piece for piece. Since the unlimited path now runs on every input, the extra check_split(text, delimiter, 0) call in the entry point becomes redundant and goes away. The header comment is rewritten to describe the stronger contract, and vector gets included.

Edge cases to mind: an empty text or one made only of delimiters yields no pieces. The helper then just skips everything and must reach the end. A text that starts with delimiters is fine, because the first piece is exempt from the at-least-one rule. The skip loop uses string_view::compare at a position up to size, which is valid and simply fails near the end. Unit stepping could overrun the piece end on a lone lead byte at the very end, which the "or ends the text" clause covers. Delimiter matching in the skipper is byte-wise, not unit-aware, which probably matches how split_nonempty treats runs once it is at a boundary. That still needs a look if failures show up.

What this pins down is exactly the test itself: full coverage of the text by pieces and delimiters, unit-aligned piece ends, and the precise number of pieces a limit yields.